When a player double-clicks a button that closes a dialog or leaves a screen, the second click hits whatever window now sits under the pointer. That window takes a stray press and release it was never meant to get. The second press and its release should reach nothing.

Today, when WM_LBUTTONDBLCLK arrives and IsPressWindowOnTop() is false, the code calls NotePressWindow() and press(LeftButton). The second press becomes a plain press on the newly exposed window, and the following WM_LBUTTONUP then releases it there. That is why a fast double-click on a dialog's close button can also act on the table or screen behind it. The second press was aimed at the window that went away, so the honest behaviour is to drop it.

Skipping press() alone is not enough. The matching WM_LBUTTONUP would still call release(), ending a capture or button that was never started and delivering OnMouseUp to a window that saw no down. So I reset m_pressWindow and remember in a flag that the next left release belongs to a dropped press, and swallow it. WM_LBUTTONDOWN clears the flag, so a stale flag cannot eat a later, real release. Tests should pin down that after the dialog ends the log is empty, the window's release count is unchanged, no capture is held, and EndMouseCapture adds no capture end. A game-level test that double-clicks dialog-closing buttons is also worth having.